When a crowd of arrivals comes in the same minute, the tower document hands out pooled people one at a time. Each handout has to fetch the previous released person from memory before it can find the next one. On a busy tower this pointer-chasing slows down the busiest minutes.

The pool should hand out released people without reading each one in turn. It should not allocate when people are released. It should keep its bookkeeping small. It should also refuse to take in a person it did not make, so a stranger is never handed out later as one of its own.

Today `mPeople` is a `std::deque<WbPeople>`, and `mFreePeople` is an intrusive stack chained through each person's own next link. `MakePerson` pops the head and must read `person->GetNextLink()` to find the new head. `ReleasePerson` pushes a person by writing that same link. So each handout waits on a load from the person just handed out, and a crowd's handouts run strictly one after another. `ReleasePerson` also accepts any pointer it is given, including a person the document never made.

I will keep the free people as their places rather than as links: a `std::vector<uint32_t>`, half a pointer each, popped from the back so the last released is still handed out first. To get from a place to a person, I need storage whose layout I control. A deque's block size is not mine to choose, so I switch to a vector of blocks of `kPeoplePerBlock`. Each block is reserved once and filled without ever growing, so a person never moves. People are numbered from 1 in the order they are made, so `PlaceOf` is just the ID minus one, and the place never has to be stored on the person.

Since I no longer read a person to pop it, I can prefetch the next free person while the current one is returned. I also want release to stay allocation-free. The free list can never hold more places than people made, so I reserve its capacity when people are made. It grows by a quarter at a time, because doubling could waste as much again as the busiest minute's crowd.

Release must reject strangers. The place derived from the ID must fall inside an existing block and within that block's size, and the person stored there must be the very pointer given. An ID of 0 wraps to a huge place and fails the block check. The header loses `<deque>` and gains `PlaceOf` and the block constant. The pool test should make enough people to span two blocks and check that all of them are distinct. It should release people from both blocks plus a stranger, and expect them back in reverse order with the stranger skipped. A fresh person should be none of those made and not the stranger.